Several source lines run past the project's narrower line-width limit, and the formatting check and static analysis report them. I want the code to pass both cleanly, with no change in behaviour, so real findings aren't buried in noise.

In this file, two one-line lambdas are now too wide. The first is in line_heads, where std::ranges::transform turns each diff_headings entry into a line_head tagged heading. The second is the held sink in item_reader::forward, which pushes each bits value onto hex_bytes_ as hex_.feed calls it. Both do trivial work, but with the body on the same line as the capture and parameters they exceed the width. The fix is to let the formatter break each lambda body onto its own lines. The logic, captures and argument order stay as they are.

I could instead hoist the lambdas into named helpers. That adds indirection for no gain, so plain rewrapping is the better fit. The same pass touches other files: long expressions get rewrapped, cppcheck notes get suppressed on row() and finish(), and at_line gets [[nodiscard]]. No test should need to change. The existing tests should still pass, and a formatter check should report nothing for this file.